The JSON listing of every record in a data file gives only an "hour" key, read as a plain number. Birth times can now be written as H:MM or as 不明 (unknown), and the listing does not show them faithfully. Each record's object should carry both "hour" and "minute": null for an unknown time, both numbers for H:MM, and a plain hour reading with no minute otherwise.

Today runAllRecordsCommand builds each line's "hour" with numberOrNull over the hour field's text, so it is null only when the field is empty and otherwise whatever recordNumber makes of it. For 不明 that is probably a misleading number, and for H:MM the minutes never reach the output at all. The field's meaning now depends on its form, so I want it read the same way the chart input reads it, with readHourField giving an hour and a minute together, sentinels included.

I am adding a small helper, hourJson, that returns both keys with their leading commas. When readHourField reports kHourUnknown the hour is null; otherwise I keep numberOrNull on the field, so plain hours and empty fields print exactly as before and consumers of existing files see no change in "hour". The minute is null when it comes back as kMinutesUnknown and its number otherwise, which covers a bare hour having no minute. Whether recordNumber reads the hour of "9:05" as 9 still needs a look. Tests should pin a 不明 record (both null), an H:MM record (both numbers), a plain hour (minute null) and an empty field.